Two picture tests each carry their own copy of the same window-snapshot struct, one as CWindowPicture and one as CPicture. Each also repeats the code that reads the whole render window into memory. The copies can drift apart, and every new picture test would have to paste them in again. Picture tests should share one way to capture what a render target shows, read colours at pixels from it, and save it to an image file.

Today one test file defines CWindowPicture and the markers test defines CPicture. The two are the same: width, height and an RGBA byte vector, with At(x, y) and Keep(file) saving through Ogre::Image. Each test's Draw() renders two frames, sizes the buffer to 4 × width × height, and calls copyContentsToMemory on the whole window. The support header with ReadPixel is already the shared place for pixel reading. I'll move the struct there under the name CWindowPicture, add a static Capture(Ogre::RenderTarget&), and make both Draw() functions return CWindowPicture::Capture(*env.m_Window). A free function next to ReadPixel would also work. Putting the capture on the type keeps construction and sizing in one place. It also lets the struct take any render target, not just the test window.

The header now needs cstdint, vector and OgreImage.h, because it no longer relies on what each test happened to include. The markers test then renames CPicture to CWindowPicture in Pixel, ColourAt and its locals, and both tests include support/Pictures.h. At stays unchecked, the same as before, so out-of-range coordinates are still the caller's problem. Keep stays non-const as before. The behaviour should not change, so the existing picture tests passing unchanged is the check. No new test is needed.